Every recalculation rebuilds all the risk alert boxes in the risk panel, even when the alerts have not changed. This forces the whole side column to lay out its wrapped texts again. Refreshes that change nothing should leave the existing boxes untouched. When the alerts do change, the boxes should still update.

Right now renderRiskAnalysis deletes every QFrame in m_boxes and builds a fresh box for each alert in report.alerts on every call. New widgets in m_alerts make the side column re-run layout for all the wrapped text. Most recomputes leave the alert set as it was, so that work is wasted. The simplest fix is to remember the alerts the current boxes were built from and skip the rebuild when the new list compares equal. For that I keep a std::vector<Analysis::RiskAlert> m_shown in the header and give RiskAlert a defaulted operator==, so every text field takes part in the comparison.

Diffing alert by alert to reuse some boxes is possible, but it isn't worth it: when anything differs, a full rebuild is fine. The level cells below are still updated on every call. At startup m_shown is empty, so an empty report matches it and builds no boxes. That is probably fine, because the panel seems to always show at least one box (all-clear or empty-state); I should check that. The test should hold a QPointer to the all-clear box, trigger a no-op refresh, and assert the same box pointer is still there. Then it should add a link that closes a cycle, assert the old box is gone, and check the new headings.